Saving the highscore table should not be able to leave the player with a broken or missing file. If the game or the machine dies in the middle of a save, the old table must still be there. A partial copy left by such a crash must never be loaded, and must not block the next save, even when it cannot be written to. When a save or a reset of the table fails, the error screen alone does not say what went wrong. It should also print the file's path and the system's reason on stderr. A failed read, which is normal on a first start, should stay silent.

The save path probably writes the table straight over the existing highscore file today. A crash or power loss during that write can leave the file torn, and the old table is lost with it. On failure, saveHighscores and resetHighscores raise the error screen ("FEHLER HIGHSCORE"), and the test checks that by the pixel at row 12, column 114. I should still confirm in the storage code how far that error path goes and what, if anything, it prints.

I want the usual durable replace. Write the full table to a sibling file named after the target with ".tmp" added. fsync that file, rename it over the real one, then fsync the directory so the rename itself is on disk. Any other order leaves a window in which neither the old nor the new table is whole on disk. A copy-and-truncate or an in-place write with a backup is something the code might invite, but it cannot give that guarantee. The sequence also has to be visible to a test. I'll need a small log of sync steps, syncLog, that the file storage appends to, with entries like "fsync ZAVIKHI.DAT.tmp", "rename ZAVIKHI.DAT.tmp ZAVIKHI.DAT" and "fsync <dir name>". The directory is logged by its last path component, which keeps the expected strings independent of where the temp directory lives.

The leftover case needs care. A killed earlier write can leave ZAVIKHI.DAT.tmp behind, possibly with odd permissions. Loading must only ever look at ZAVIKHI.DAT, so a 17-byte torn tmp file has no effect on the loaded bytes. The next save must not fail just because that tmp file is read-only. So the writer should remove any existing tmp first, or create it in a way that does not reuse the old inode, and after a successful save no tmp file may remain.

For failures, the writer should print one line on stderr: "zavik: cannot write the highscore file ", then the path, ": ", then strerror of the errno, then a newline. This applies to both save and reset, since reset writes the factory table through the same path. The error screen must still come up as before. Reads stay quiet, because a missing file on the first start is expected and not worth a message. I'll need to check that reset uses the shared write routine rather than its own, so both report the same way.

The first test sets a factory table on disk and plants a read-only torn tmp. It checks that the load yields the old bytes. After changing score 9 and saving, it checks the exact sync log, that the new bytes are on disk, and that the tmp file is gone. The second test points a FileStorage at "blocker/ZAVIKHI.DAT", where blocker is a plain file. That makes every write fail with ENOTDIR, which is deterministic and needs no permission tricks, even when the tests run as root. The test runs save and reset in turn and captures stderr for each. It then loads through the same storage and expects empty stderr. It needs the font loaded and a space key queued, so that the error screen can be drawn and dismissed.